The cost-centre tree refreshes itself by polling the database. If another part of the suite has an open transaction on the shared connection, a poll can read data that may still be rolled back, and the tree shows descriptions that never really existed. While such a transaction is open the tree should read nothing and stay as it is.

Today frmKT508::Retenido() holds the periodic refresh only in three cases: while a command runs (m_ocupado > 0), while a modal window is active, or while a label is being renamed in place. A transaction that some other module opened on the connection the form shares is not part of that check. So Sondea() goes ahead and reads rows that were written inside the transaction and may still be undone. The obvious fix is one more condition in Retenido(), using servicios.Conexion().EnTransaccion(). Retenido() is already the single gate for "leave the tree alone", so there is no need for a separate flag or for each caller to check again. It is not enough to skip only the apply step. The poll must issue no query at all, because reading inside someone else's transaction is exactly the problem.

The test loads the form on sqlite with empty content and opens a transaction. In it, it renames centre 10 to 'Otro', turns on recording and polls. It asserts that no statement was recorded. After RollbackTrans it polls again and asserts that node 10 still reads "10 - Norte". That pins down both halves: nothing is read during the transaction, and the tree never took on the value that was rolled back.